The object that collects an estimator's name, response, regressors and options before a fit is called a "spec" everywhere. That name appears in the C interface (`lpc_spec_new`, `lpc_spec_free`, `lpc_spec_message`), in the core's internal struct, in the C++ wrapper the command line uses, and in the tests. It reads poorly next to the fit it produces. It should be called a request consistently: `lpc_request_new`, `lpc_request_free` and `lpc_request_message` in the C interface, with the same name inside the core, in the wrapper and in the tests. Fitting behaviour and numeric results must not change.

Today a caller creates a `lpc_spec` with `lpc_spec_new`, fills it through `lpc_set_response`, `lpc_add_regressor` and the typed setters, and hands it to `lpc_run`. The struct wraps an `lpc::Spec` declared in `core/spec.h`. The `guarded` helper keeps the first setter error in that inner object so `lpc_run` can report it. The command line wraps the handle in a C++ owner, `lpfit::Spec`, whose `check` turns a status into `InputError` or `std::bad_alloc`. `Fit` takes one by const reference. The core also builds `Spec` values for its own internal fits: the cubic pilot fit in the plug-in steps and the residual-variance fit. `asked`, `intervals` and `run` take one as well.

There is nothing broken here. What is wanted is a name that says what the object is: a request for a fit, paired with the `lpc_fit` that comes back. I am making the rename complete, not partial. That covers the C handle type and its three lifecycle functions, the internal `lpc::Request`, the header renamed to `core/request.h`, and the wrapper class `lpfit::Request`, whose constructor and destructor now call the new C functions. The setter functions keep their names, `lpc_set_int`, `lpc_add_regressor` and the rest, and only their first parameter type changes.

I could instead keep `Spec` as a typedef or alias beside `Request`, or keep the old C entry points as thin forwards. That would spare outside callers a break, but it leaves two names for one thing, which is the confusion the rename is meant to remove. So I am replacing the names outright. Whether `lpc_version` should move off "1.0.0" because C symbols disappear is a separate decision that still needs a look; I am not changing it here.

One visible string changes. `lpc_request_message` on a null handle now returns "no request" instead of "no spec". Any test or caller that matches that text needs a look. The comments that say "spec" change too, such as the one on `guarded` and the one on `run`, so the prose matches the code. Local variable names inside the core's own fits (`cubic`, `v`) can stay as they are, since only their type changes.

In this test file the change is mechanical. Every place that builds a core fit to compare with the CLI's table declares a `Request` instead of a `Spec`. That covers the direct-export check, the two-regressor-and-dummy loop over every estimator, the `nr`/grid cases, the failed point, leave-one-out, cross-validation with both the scalar bandwidths and `cv_grid`, and returns. The chained `.y(...).x(...).set(...)` calls and `Fit(core)` read the same. This relies on the test helper type keeping those builder methods under the new name. It probably derives from or wraps the CLI's `Request`, and that helper's definition, wherever it lives, has to be renamed to match. Otherwise these tests will not compile.

The existing tests are the right guard. They compare the CLI's table bit for bit with a fit the core produces directly from the same inputs. If the rename is purely a rename, every `expect_table` still passes unchanged, including the NaN columns at the singular point and the least-score bandwidth choice in cross-validation. I would also check that a null handle yields "no request", and that an error set in a setter still surfaces through the request's message with the context prefix `check` adds.